The byte count of a keyed file follows however the underlying database happens to lay out its pages, so callers cannot predict it, and our tests can only check that it is positive or growing. It should instead report the logical size, meaning the record count times the record length. On a closed file it should return 0 and report FileNotOpen, matching the other drivers.

Today the test for counts, bytes, positions and regets can only say that Bytes() is above zero and that it grows by more than 190 times 200 after adding records. That suggests the current value probably comes from the database file's size on disk, which depends on page allocation and possibly on the write-ahead log, so it cannot be pinned exactly. I am computing Bytes() as Records() times the declared record length instead. That value is independent of storage, cheap, and what a caller of a fixed-length record file expects. I am also moving the remaining disk-file checks into a separate helper, so KeyedFile no longer does its own stat work.

The test should pin exact values. The four-bookmark fixture gives 4 × 510. After the loop adds 190 records, the file holds 194 records and Bytes() is 194 × 510. The existing checks on Position and Reget stay as they are. A new tail should close the file and expect Close() to succeed, then expect Bytes() to return 0 with LastErrorCode() set to FileNotOpen. This covers the closed case that the header comment now promises.